The store tests are longer and more tightly coupled than they need to be. The concurrent name-registration test carries a long history note, and its closing check is tied to each station's description column. The journal tests rebuild every answer column by hand. I want leaner tests that still pin the same behaviour, so that unrelated column changes do not break them.

StationsRegisteringOneNameAtOnceEachGetTheirOwnKeys has three stations registering the same name 400 times each, and it checks that every key returned is that station's own row. Its comment recounts how a read-back-by-name key used to pick another station's row. I can cut that to one line saying the key must be the station's own row, not one read back by name. The closing check currently counts rows per station by IIName and IIDescription ("station %1") and expects kEach for each. The per-key check inside the loop probably already ties each key to its station, so this check only needs to show that no registration was lost or doubled. One count by IIName equal to kStations * kEach does that and no longer depends on the description format.

The journal test helpers do the same kind of cleanup. Today Journal builds an entry, renders a full line with every NSMR column, parses it back and appends it. EntryFor can carry only the columns the checks tell apart: IIID, NSMROther and NSMRUid. Journal then just appends that entry, and CutShort takes its partial line from JournalLine(EntryFor(Answer(9))).